The update-checking settings dialog (frmUpdateChecking) builds its own OK/Cancel button box by hand. The visual settings dialog repeats the same block. The shell already has a shared OK/Cancel row helper, but these dialogs can't use it, because their OK button has to run the form's own btnOK_Click handler rather than simply accept. We want one consistent OK/Cancel row across dialogs, keeping the btnOK/btnCancel names and OK as the default button.

Right now the constructor of frmUpdateChecking creates a QDialogButtonBox and adds an OK button with AcceptRole, named btnOK and made default. It adds a Cancel button with RejectRole, named btnCancel. It then wires OK's clicked signal to btnOK_Click and Cancel to QDialog::reject. frmVisualSettings has a near-identical copy of this. The shared OkCancelRow helper in shell/DialogButtons.h builds the same kind of row: a stretch, then a default btnOK, then an optional Cancel. Its OK button is hard-wired to QDialog::accept, though, which is why these forms rolled their own. I'll give OkCancelRow an optional std::function<void()> onOk. When onOk is set, clicked connects to it with the dialog as context. Otherwise it falls back to accept, so existing callers that pass two arguments keep working, probably with a default value in the header.

Each form then just calls layout->addLayout(OkCancelRow(this, true, [this]{ btnOK_Click(); })). I drop the QDialogButtonBox include and the manual connects. I'm assuming the helper's Cancel still connects to reject, but I'll check that. btnOK_Click must still accept the dialog itself, since nothing else calls accept now. One edge case: a button row may order buttons differently from a platform button box. A test should find btnOK and btnCancel by object name and check that OK is default. It should also check that clicking OK runs the form's save path and that Cancel rejects without saving.